When every row in the card table is invalid and the user writes with "skip invalid" and "delete all cards while writing" on, the controller is still emptied even though no card gets written. A table that has nothing writable should leave the controller untouched. The user should be told clearly that nothing was sent.

Right now CardTransfer::write gives up before touching the link only when there are invalid rows and skipInvalid is false. With skipInvalid set it goes on, opens the link, and probably sends the delete-all before it finds that rowProblems has excluded every row. The result is an emptied controller and zero cards written. The fix is to also return early when the skipped rows cover the whole table, so skipped.size() equals table.RecordCount(). I also mark the outcome as heldBack so that problems() stops reporting "the link could not be opened", which is not true since the link was never tried. I am adding this as a separate field on WriteOutcome and not reusing linkReady, because callers need to tell a refusal apart from a link failure.

The CLI should use heldBack to print its "nothing was sent" message, with different wording when skip-invalid was given. The window should refuse up front when all rows are invalid and not ask the skip question. Tests should check that nothing is sent over the link, that clearAllDone stays false, that problems() holds a single line, and that the controller keeps its cards.